Answering a part request currently has side effects it shouldn't. Checking whether the requester holds the same version of a file can add rows to the local database when the request's clock names trees this side has never seen. There is also no limit on how many trees or counters a request's clock may carry. Answering a request should only read the database, and a request with an oversized clock should be refused as malformed.

Today `SameVersion` builds the requester's clock with `index::MapClockUuids(tree.Id(), uuids)`. Given the concern about writes, that call probably registers any tree uuid it doesn't already know, so a peer can grow the clock tables just by sending uuids. `HandleGet` checks the part length against `kMaxPartBytes` but puts no bound on `uuids` or `vclock`, so an arbitrarily long clock is mapped and compared in full.

I'll switch to a read-only lookup, `index::LookupClockUuids`, which returns a `ClockIndexMap` that marks unmapped uuids with `kUnknownClockIndex`. The key observation is that a nonzero counter for a tree we have never seen already means the versions differ, because our stored clock can't contain that tree. So `SameVersion` can return false at once without registering anything. A zero counter for an unknown tree carries no information and can be skipped. The loop stops at whichever is shorter, `vclock_size()` or the index list, so a mismatched pair of lengths can't read past either. After that the map is handed to `CVectorClock` as before, and comparison against `LoadFileClock` proceeds unchanged. I prefer this to mapping first and cleaning up afterwards, which would still write rows and race with other requests.

In `HandleGet`, before looking up the tree, I'll refuse with `ZE_BAD_FORMAT` when either count exceeds `index::kMaxClockEntries`, and log both sizes at warning level. Tests should show three things: an unknown uuid with a nonzero counter is treated as a different version and leaves the row count unchanged; an unknown uuid with a zero counter still matches; and an oversized clock is answered with `ZE_BAD_FORMAT`.